sprconv only goes one way: it turns .spr files into BMP, PNG, sprite sheets and GIFs, but it cannot take edited frames back. Someone who exports frames, retouches them and wants a working sprite file again has no route back through the tool. I want two commands. "sprconv pack" builds a new .spr from images or folders of exported frames, with an optional palette file and transparency. "sprconv replace" swaps one frame of an existing sprite for an image. Both should appear in the help text and in the "nothing to do" message.

The command-line parser builds a CLI::App with five subcommands: export, sheet, gif, info and thumbnail. The app description doubles as the usage summary, and it describes the tool as export-only. After parsing, an if/else chain checks each subcommand's parsed() and sets options.command; the final else falls through to Command::Info. A RequiredError with no subcommand produces "nothing to do: give a command (export, sheet, gif, info or thumbnail)". Nothing in the parser accepts images as input, so there is no way back to a sprite file.

The pack and replace commands need a lot of option wiring: inputs that can be images or folders, -o, --palette, --transparent, --frame N. The parser function is already long, so I'd rather not add all of that inline. Instead I plan to put it behind a separate helper, AddPackCommands(app, options, packCmd, replaceCmd), declared in a new cli/pack_options.h. It registers both subcommands and hands back their CLI::App pointers through reference parameters. The parser keeps the pointers so it can test parsed() in the dispatch chain. Both checks have to come before the final else, or a pack invocation would be read as info. Since the helper fills options directly, those branches only need to set Command::Pack or Command::Replace. The existing subcommands are built inline, but keeping the new wiring in its own unit leaves the parser readable.

Other pieces move with this. The Command enum needs Pack and Replace values. The runner's switch gets cases for RunPack and RunReplace, which come from a new cli/pack.h. The usage text gets two new lines, and the opening sentence now says the tool also packs edited frames back into sprite files. The "nothing to do" message lists pack and replace too. AddPackCommands must be called before parsing so CLI11 knows the subcommands. Any requirements, such as -o being mandatory for pack, are probably enforced inside the helper and still need a look there.

Tests should pin down a few things. "pack a.png -o out.spr" yields Command::Pack, and "replace s.spr --frame 2 img.png" yields Command::Replace; neither falls through to Info. A bare invocation produces the updated message text exactly. --help output includes both new usage lines. The existing commands should still dispatch as before.